In the devices view, releasing a handheld from the "Aguardando liberação" list can leave the lists out of date. The release is written to the database, but if a background read of the register began before that write, its answer still arrives afterwards and wins. The device then still shows as waiting until some later refresh happens. After a release, the lists should always end up showing the register as it is once the release is stored. The tests' "register read" check should also only report done when that up-to-date read has landed.

As things stand, leRegistro starts a read of the register on m_leitura and sets m_lendo. If a read is already under way, it returns and does nothing. registroChegou takes the result, stores it, and calls mostraRegistro and mostraEstado. liberaSelecionado writes the release and then calls atualiza, which refreshes the model's lists and asks for a read "unless one is under way". That guard is the cause. When the timer or an earlier atualiza has a read in flight, the read that follows the release is silently dropped. The in-flight one may have read DISPOSITIVOS before the release was written, so its result lands and repaints the waiting list with the device still unreleased. Nothing asks again until the next tick.

The fix I want is to remember the dropped request. When leRegistro finds m_lendo set, it sets a new member, m_lerDeNovo, and returns. At the end of registroChegou, after the results are shown, it checks that flag, clears it and calls leRegistro again. The follow-up read therefore starts strictly after the stale one has finished, and it sees the written release. There are two considered alternatives I'm rejecting, the first being cancelling or ignoring the in-flight result. There is no cancellation for the reader thread, and throwing away a completed read would also throw away a good error-or-success state. Another option is to start a second thread concurrently, but m_leitura is a single std::thread joined before reuse, so overlapping reads don't fit. Coalescing into one flag is enough. However many requests arrive during a read, one more read afterwards covers them all.

Edge cases. The flag must be cleared before calling leRegistro, because that call will start a fresh read now that m_lendo is false. Leaving it set would loop. I should check that m_lendo really is false by the time the end of registroChegou runs. Presumably it is reset earlier in that function, since leRegistro relies on it, but that part needs a look. The re-read also has to happen even when the stale read failed, so it goes after mostraEstado, outside any success branch. Timer ticks during a read will also set the flag, which costs at most one extra read. That is acceptable.

In the header, registroLido is what tests wait on. It currently returns !m_lendo. With the new flag there is a window after the stale result arrives where m_lendo is briefly false while a follow-up is pending. So it should return false while either m_lendo or m_lerDeNovo holds, and its comment should say "nor asked for". The new member needs a short comment too.

The test should pin the race down directly. I'll set a Leitor that reads via app::DeviceRegistry and then sleeps for a while. I'll call atualiza so a slow read is in flight, then select TAB-NOVO-07, answer the routes with "7", and click BtnLiberar. The database row should read "S|7" at once. After pumping until registroLido, the waiting list's first column should hold only the remaining device, "Tablet d'Água". Without the follow-up read, the stale result would still list TAB-NOVO-07.

I'll also let clang-format rewrap the long lines this touches, in this file, the header and the tests. Those changes are purely layout and alter no behaviour.